Log lines written by terminal programs carry more than colour codes. Window-title strings, device-control strings, character-set designations such as ESC ( B, and one-character escapes such as ESC 7 or ESC = are still shown as raw text, which clutters the view and breaks search, copy and filtering on what the user actually sees. These should be hidden in the same way as colour sequences. An ESC that really starts nothing valid must still be shown exactly as written. The random-file colour test has to keep describing the shown text correctly once this works.

The test helper randomFile builds lines from visible words, hidden sequences and "broken" escapes. It records each broken piece as shown text, and FindCopyAndFilterSeeTheShownText then checks that find, copy and the LineFilter see exactly that text. Today the broken pieces are "\x1b(" and "\x1bx". They count as broken only because the parser recognises CSI and nothing else.

Once the parser also accepts designations and single-character escapes, both pieces stop being broken. ESC x is a complete one-character escape, because x falls in the final-byte range, so it would be hidden. ESC ( followed by whatever word comes next, such as "ok" or "error", would be read as a designation that swallows a letter. In both cases the shown text the test expects would be wrong. The generator's idea of "shown" and the parser's would drift apart in random, hard-to-read ways. The other generator already uses the same kind of pieces as its own broken inputs: ESC followed by a C0 control, ESC ( followed by a tab, and ESC followed by DEL.

I could add the new sequences to the hidden list here too, but the shared model test already covers those forms well. What this test needs is broken pieces whose meaning does not depend on the next random word. "\x1b(\x01" ends the designation attempt with a control byte, and "\x1b\x7f" puts DEL where a final byte would be. Neither can absorb a following word, because the parser has a byte it must reject right away. So the expected shown text stays simply the literal bytes.

The rest of the work is formatting: the hidden table, the filter-term loop and the hit expression get re-wrapped to the formatter's line width, with no change in meaning. The test should pin down that every filter term, including "31m" and "^\[0m", still matches only the visible text. It should also confirm that a broken ESC piece appears in the found and copied text exactly as written, next to whatever word follows it.